Normalising a callable body into token codes first builds a full tree of tokens for every statement and then walks it with a hand-kept stack. That allocates a whole tree per statement only to throw it away. We want the body tokenizer to consume each statement's tokens in a single pass without building them, while producing exactly the same codes and literal tags as today.

Today BodyTokenizer::normalize calls rust::token_trees for each Stmt child of the body, which returns a vector of TokenTree values with nested groups. It then recurses through them with tree and leaf, keeping a Frame stack of group pointers and indices. Every statement therefore pays for building and freeing a tree of strings and vectors that is only read once in order. The renderer already walks the node, so it can hand each token straight to a callback. I plan to make BodyTokenizer privately derive from a visitor interface with ident, literal, punct, open and close. The sink is a member pointer that normalize sets at the start and clears at the end, and groups_ holds the open delimiters.

This is better than keeping the vector API with a reusable buffer, because the tree never exists at all. literal_class has to take a string_view instead of a TokenTree. literal_tag still receives a tree and passes its text. Codes must match the old output exactly: keywords versus IDENTIFIER_CODE, punct as FIRST_PUNCT_CODE plus the character, and whatever the old code emitted for group openers and closers. A test should compare a body's normalised codes and the numbering of literal tags against the tree-based path, with nested groups and several suffixed numbers such as repeated and distinct int and float suffixes.